The extended statistics report has no check for a pair list longer than the block its lines are built in. A 70-level within factor gives 2,415 pairwise lines. If that list crosses a block boundary, a line could be lost, repeated, cut short or reordered. This could happen in the text kept in memory or in the text streamed to a sink in small chunks with CRLF line ends, and a level name that is not plain ASCII adds risk. I want a regression test showing that both outputs hold every pair's line exactly once, whole, in order, and match each other.

The report can be produced two ways. ExtendedStatisticsText returns the whole text at once with a chosen line end. AppendExtendedStatistics writes into a TResultsMemo, which, once StreamTo is given a TLineSink, a line end and a chunk size, hands the text out in pieces. The pair section is the part that grows fastest: one line per unordered pair of levels. Per the comment I'm writing, its lines are formed in a block that a long list outgrows. Seams like that are where a line gets dropped, doubled or split between pieces, so I want a test aimed there rather than relying on the short designs the other tests use.

I build one within factor with 70 levels, which gives 70·69/2 = 2,415 pairs. I fill six rows with a deterministic formula so the differences are not degenerate. I replace level 33 with a two-byte UTF-8 name so a byte-versus-character slip would show up. Then I stream with "\r\n" and a 4096 chunk size, collecting pieces through a small sink in an anonymous namespace. I require more than two pieces, so streaming really happens, and every piece must end in "\r\n", so no line straddles two writes. Stripping the carriage returns must reproduce the kept "\n" text exactly. That one comparison covers ordering, duplication and line-end handling between the two paths.

Comparing the two paths alone would miss a fault they share, so I also check the kept text directly. I find the heading line starting with "Pair " and require exactly 2,415 lines after it. I walk the pairs in i<j order and demand each line begin with "[a]vs[b] " for the expected levels. A length check against the heading, allowing 8 bytes of slack, catches a line cut before its last column, d_av, though it is only a loose bound.

Only this test file needs to change if the code already behaves. If the test fails, the fix belongs in how pair lines are buffered or flushed, which still needs a look. Test helpers the test relies on, such as MakeDesign, MakeSheet, ComputeResults and Point, probably exist already in this file. The std::find_if and std::istringstream calls may need the algorithm and sstream headers, and I still need to check whether those are already included.